The benchmark that compares the filesystem mounts against plain curl is fragile. A single failed copy, read or listing goes unnoticed. A stuck step can block the run for fifteen minutes, and one bad step aborts every mount that comes after it. Some clients also fail against the plain-HTTP S3 peer. curl's requests are rejected because a header the peer expects is missing, and rclone trips over a CA bundle meant for other tools. I want failures to show up as "failed" in the results table. The remaining steps and mounts should still run, and every client should reach the peer.

Today most steps call `run` and ignore what it returns. If `cp`, `cat`, `ls` or a curl upload exits non-zero, the `time` lambda still records the elapsed time as a valid measurement. The results table therefore prints a number for an operation that never happened. Where a step does throw, as `wait_for` does after 900 seconds, the exception escapes the round loop and ends the whole benchmark. Nothing is measured for the later mounters or for curl.

I want a small helper, `must_run`, that throws when a program exits non-zero. Both `time` lambdas, the mount one and the curl one, will catch the exception, print the mounter or "curl" together with the op and the message to stderr, and push -1 as the sample. When printing the table, any -1 among a mounter's runs shows up as "failed" with a dash in place of the ratio, instead of a median that includes the sentinel. A throw is the better choice than checking return codes inline in every lambda, because `wait_for` already reports failure by throwing. One catch site then handles both kinds of failure. I am also cutting the `wait_for` limit to 300 seconds. A hung step wastes five minutes rather than fifteen, and the error message changes to match.

The rename step needs care. Its setup copy and wait currently run outside `time`, so a failure there would escape the round. I will wrap the setup in its own `time("rename 100 MB", ...)` call and then pop that sample off right away. That way only the `mv` is timed, while a setup failure is still caught. There is a catch: if the setup fails, its -1 is popped too. The `mv` that follows will then fail on the missing file and record its own -1, so the failure still reaches the table. The curl side's setup upload for the rename stays a plain `run`, as it is now.

Two problems are environmental. The curl invocation signs with SigV4 but does not send `x-amz-content-sha256`, and the peer insists on it, so I add it as UNSIGNED-PAYLOAD. rclone, for its part, picks up `AWS_CA_BUNDLE` from the inherited environment, which breaks its S3 transport even though the peer speaks plain HTTP. Passing `AWS_CA_BUNDLE=` in `rclone_env` only works if `spawn` lets the given variables replace the inherited ones. At present `spawn` copies all of `environ` and then appends the given variables, which leaves duplicate names. So `spawn` should skip any inherited entry whose name, up to and including the `=`, prefixes one of the given entries. For an inherited entry without `=`, I compare its full length. This needs `<cstring>` for `strchr` and `strlen`.

I am also splitting a few string concatenations, in `is_mounted` and in the listing file names, into explicit appends. The behaviour stays the same: the search field is still the point surrounded by spaces.

To check all this, I would make one mount's copy fail, for example by pointing it at an unwritable destination. The row should read "failed" for that mounter, and the other mounters and curl should still report numbers. A second check is that rclone started with `AWS_CA_BUNDLE` set in the parent environment sees an empty value. A third is that curl's PUT and GET succeed against the peer.